The waveform picture needs its own way to draw: anti-aliased one-pixel lines, pen-following line-to sequences, and vertical or horizontal runs tinted by a colour. All must be clipped to the picture's clip rectangle and have exact, predictable alpha, so waveform rendering looks consistent and can be tested pixel by pixel.

The picture class already carries the current point of integer and floating line-to sequences, Pen and PenF, which the drawer sets and reads. The pixel work a waveform needs still has no clear home on the picture itself, with a documented rule for how each pixel is written. Putting these routines on the picture lets every drawer share them, in the same spirit as the composed painting operations going onto the drawer. The anti-aliased line replaces pixels rather than blending them. Each pixel gets the colour's R, G and B and an alpha of ((L + 1) × coverage) >> 8, where L is the line alpha, so a full-coverage pixel at L = 255 comes out at 255. The modulating routines instead multiply the existing pixels by the colour, weighted by its alpha.

The edge cases are these. The integer line-to draws nothing when the point equals Pen, and otherwise leaves Pen at the point. The vertical routine takes y0 and y1 in either order, and the horizontal one takes x0 and x1 in either order. Everything is clipped, including lines and runs that start or end outside the clip rectangle. Tests should pin the exact alpha at full and partial coverage, pixels replaced rather than blended, clipping at each edge, order independence of the endpoints, the zero-length line-to, and Pen after a sequence. Existing waveform callers probably need to move onto these routines, which still needs a look.